The device progress dialog and the device commands build their user-facing text by gluing English fragments together, for example a verb plus a space plus the preset name, and they never mark strings for translation. A translator cannot localize these lines or reorder their words. The dialog's text should be fully translatable, with the word order left to each language.

DeviceProgressDlg takes a `verb` such as "Sending" and sets the preset label to m_verb, then a space, then progress.text. That hard-codes English word order, because a translation cannot put the preset name anywhere but at the end. The count line is also concatenated with ", " before the time-left text. The waiting, stopping and "about %1:%2 left" texts are QStringLiteral and never reach tr(). My fix is to take a whole `presetLine` with %1 standing for the preset and fill it with arg(). I also replace the ", " join with a tr("%1, %2") pattern and add a translator comment, and I wrap the fixed strings in tr(). A list of verbs would not help here, because only a full pattern lets a language move the name.

The rename ripples into DeviceJob::Run and its header. Every caller of DeviceJob::Run probably needs a look, because each now has to pass a translated pattern that contains %1 rather than a bare verb. A pattern without %1 would make arg() leave the text as it is and drop the preset name. The device commands use QCoreApplication::translate under the "DeviceCommands" context, since they are free functions and not QObject members. A test should check that ShowProgress fills %1 with the preset text, and that the count label shows only the count when the time-left text is empty and count, a comma, then the time left when it is not.